The HTML text reader disagrees with the reference player on a few inputs. Font colours are rejected or read differently whenever the value is not a clean "#" plus hex digits. Examples are "#abfg", an overlong "#23456789a", and a blank right after the "#". A value with a leading blank is still accepted when it should be ignored. An unquoted attribute such as color=#00FF00 is taken as ordinary markup when it should end the parse. A paragraph break may not carry the format of the text it ends. Rendered text and htmlText round-trips should match the player.

Today parseColor trims the value, requires a leading "#", and hands everything after it to QString::toUInt in base 16, masking the result to 24 bits. So one bad character like the "g" in "#abfg" throws the whole colour away. So does a value too long for toUInt, such as "#23456789a". And trimming means " #234567" is accepted. The player behaves differently. It needs "#" as the very first character and skips blanks after it. It reads hex digits until the first other character, and the last six digits win. I'll write this as a small loop that shifts each digit in and masks to 0xFFFFFF as it goes. Then overflow can't happen and "#2345678" gives 0x345678. No hex digit follows "#" in "#g101010" or a bare "#", so those yield nullopt and the base colour stays. A trailing blank simply stops the reading.

For unquoted values, readTag already reads up to a blank or ">". I'll record this on the Tag with a malformed flag, so the parser can stop producing text at that tag. Then "a<font color=#00FF00>b</font>c" reads as just "a", while single quotes still work. Where the parse loop checks that flag still needs a look when I wire it up.

The paragraph break probably picks up the paragraph's base format today, after the inner font has closed. It should take the format of the last text run in the paragraph. If the paragraph is empty, it falls back to the paragraph's own format, alignment included. Tests should pin a table of colour strings against a base of 0x123456. They should also cover quoted versus unquoted attributes, and the size, kerning and align on each "\r" position.